Each model source file, starting with ultramech, defines its own slot layout. That covers the In, Par and Out index enums, the class count, and the default input and parameter arrays, all alongside the physics. The description string also sits in the HYDROKIT_MODEL call. Anything else that needs the layout, such as documentation or a caller-side wrapper, has to copy it and can drift out of sync. The slot layouts should live in one shared place per model, and the model sources should only hold the computation.

Today ultramech spells out its layout inline. It has `classes = 4`. The In enum covers feed flow, a temperature slot it never reads (the slot is shared with micromech), transmembrane pressure, then four class feed concentrations. The Par enum covers recovery, permeability, pore size, pump efficiency, then four class sizes. The Out enum has six scalars followed by three four-wide blocks. It also has default_input and default_params. HYDROKIT_MODEL gets the name and the string "Physical ultrafiltration". micromech, nanomech, osmomech and osmolumped follow the same pattern, so each layout lives only inside a file that also holds the numerics.

I'll move each model's layout into its own header under a slots directory and include that header from the model source. The header has to keep the ultramech namespace and the exact enum names, because ultramech_core indexes through In::, Par::, Out:: and `classes` unqualified. The defaults move with it. I'll also drop the description argument from HYDROKIT_MODEL. That means the macro in common/model.hpp needs a look: it must accept the single argument, and it probably has to find the description in the slot header now. A shared header is better than a central table in model.hpp because the physics keeps compiling against the same names, and each model's layout stays separately includable.

The risk is a silent change in offsets or default values during the move. A test should check that the ultramech widths and every index are unchanged, and that running ultramech_core on the defaults gives the same outputs as before. The same checks apply to each of the other models.